The JSON-RPC 2.0 client breaks when the peer (for example a speaker) sends a notification, which is a message with a "method" and no "id". Today such a message counts as an unreadable answer, and every pending request fails. Notifications should instead be logged and ignored, and pending calls should go on undisturbed. The log should not be flooded when a peer notifies many times a second.

In receiveResponse the code reads "jsonrpc" and then immediately requires an "id" as text. A notification has no id, so the required read throws, and the handler takes the path that logs "Got an error but can't associate it with a request; removing all callbacks" and fails every pending call. I want to step aside before the id read, but only when the version is "2.0", there is no "id" key at all, and "method" reads as text. A null or numeric id, another version, or a non-text method should still go down the old failing path, because those are malformed and not notifications. Merely loosening the id read would hide those errors, so I am keeping the check narrow.

Logging every notification at error level would swamp the log, so each method is logged at error once per client and after that at debug level. The method names come from the peer, so the set that remembers them is capped at maximumRememberedNotifications. The header needs the QSet member and the declaration. The tests should pin down that the call still succeeds, that exactly one error line is logged with the "receiveResponse(_:)" function, that the malformed variants still fail, and that the once-only memory is kept per connection. The existing "notification without id" failure case becomes an answer without id.